The ventilation schedule can judge its ducts only at a single operating point: calm, design wind, or wind plus stack. Users want a fourth verdict condition, the year. Under it a duct passes when it meets its need for a required share of hours over a chosen period. That period is the whole year, the heating season, or a range of months, and the share defaults to 90 %. Ducts whose share cannot be computed, for example because no weather has been loaded, must show up as unassessed, not as failing. The summary and condition text must name the period and the share.

Today ScheduleCondition has three values, and ComputeRow takes building.condition directly as the point on which it evaluates each candidate model. The lambda evaluate sets the model, fills r.results for all kScheduleConditionCount points, and computes r.meets from r.Of(condition). Summarize puts every row that does not meet into failing. SummaryLines then prints either "Wszystkie przewody zapewniają…" or the failing labels and storeys, naming the condition through ConditionText. None of this can express a verdict over a period of weather.

The year is not an operating point, so I add Year to the enum but keep kScheduleConditionCount at 3, so that r.results is still indexed only by points. That means anything indexing results by the building's condition must first map Year to a point. I add PointCondition, which turns Year into WindStack. That matches the header comment: the year's hours are wind plus stack. ComputeRow uses the mapped condition for the wind-less check, for evaluation and for the suggestion. The year share itself is computed elsewhere, in the weather module, after the rows exist. That code needs to re-evaluate a row for a different model the same way ComputeRow does. So I lift the evaluate lambda into a public SetRowModel(r, model, condition) instead of duplicating it. For the same reason, ModelsByDiameter moves out of the anonymous namespace and gets a clearer name, since the year code will probably search models in the same order.

ComputeRow marks r.yearVerdict when the building is on Year. It defaults yearReason to "brak danych pogodowych", leaving yearKnown false until the weather step fills it. In Summarize a row with no problem, a year verdict and no known share goes into the new unknown list instead of failing. It would be wrong to report an unassessed duct as not meeting. Rows with a problem still fall through to the meets check as before.

Text needs work too. ConditionText gains "rok". VerdictConditionText writes the full condition for the verdict: "cały rok", "sezon grzewczy (1.10–30.04)", or "miesiące M1–M2", followed by the share via FormatFixed(…, 1). IsYearPeriodText validates "year", "heating", or two months 1–12 split by a dash. It parses with from_chars and requires the whole part to be consumed, so "1-13", "a-3" and "1-" are rejected. SummaryLines gets restructured. I pull the labels-and-storeys loop into a helper and the verdict into VerdictLines. VerdictLines adds a "Bez oceny" line counting unknown ducts, with a hint to load weather. It prints "all met" only when some ducts were actually assessed, meaning unknown.size() < ducts. On the year, failing ducts are headed "Poniżej wymaganego udziału godzin". Otherwise the header stays "Bez wymaganej wydajności".

Elsewhere the table gains a share column and year-aware verdict and note cells. JSON output and the command line gain the share, the reason and a weather source. Those changes come with this one.

Tests should pin down several things. PointCondition maps only Year. IsYearPeriodText accepts "year", "heating", "1-12" and "10-4", and rejects "0-3", "1-13", "1-", "x" and "". VerdictConditionText gives the exact heating-season and month wording with a one-decimal share. A Year schedule without weather yields unknown rows, no failing rows and no "all met" line. Its rows are evaluated with meets taken on WindStack.